One window tick does not reliably reach every object it lists. When an object destroys itself during its own tick, as a shard does at the end of its life, the object right behind it can miss that tick. When an object adds new objects during its tick, as a burst adds shards, the newcomers can be ticked in that same tick. Each tick should reach every object and control that is listed when it starts, exactly once. Objects added during a tick should wait for the next one.

Today OWindow::Tick walks Objects and then Controls by index and reads the size again on each step. A comment explains why: objects can leave the lists while they tick. That handles the list shrinking, but not the shift it causes. Destroying an object probably detaches it from the window, which removes it from Objects. Everything after it then moves down one slot, the index still advances, and the object that sat behind the dying one is skipped. Growth is also wrong. Anything an object pushes onto the list during its tick sits past the current index, so the same loop ticks it too.

I plan to move the work into a separate step. That step copies both lists into one batch when the tick starts, then visits each entry once. An entry is ticked only if it is still live and its Window is still this window, which also covers an object removed but not destroyed. To avoid an allocation on every frame, I reuse a member vector for the batch. I considered looping backwards or deferring removals until the tick ends. Looping backwards changes the tick order. Deferring removals spreads the fix into the destroy path. A snapshot keeps the order and keeps the fix in one place.

The test puts a self-destroying object first with a probe behind it, then an object that adds a probe on every tick, then two controls. The first tick should leave the dying object gone, give the probe behind it 1020 and tick the surviving control. The new probe should not be ticked yet. Before the second tick I destroy one control. The second tick should reach the remaining probes at 1040, and the adder should have made exactly two probes.